Two pieces of SQL-related text in the recordset are built by concatenating a literal with a temporary string: the resume predicate and the per-column shape key of a buffered write. They should be appended in place, and the resulting text must stay exactly the same.

Today `resumeAfterCurrent` builds its predicate as "rowid > ?" plus `std::to_string(parameters.size())`. The number equals the count of saved keys plus the rowid, so the placeholder points at the last bound parameter. `writeBuffer` grows `shape` with "," plus `std::to_string(i)` for each set buffer slot. Both work, but each concatenation makes a throwaway string. The literal-plus-temporary form is probably also what a compiler or lint diagnostic objects to. I will start from the literal and append the number, and for the shape I will push the comma as a single character and then append the index.

The output has to be byte-identical. `shape` is the key into `m_writes`, so any drift would split the cache of prepared statements. The predicate's placeholder number has to keep matching the parameter position. Existing tests that resume scans and write through the buffer should cover this unchanged. I see no need for new tests beyond checking that a repeated write shape still reuses its statement.